When I compare another host's statistics against the page's own, the compared series freezes at whatever was read when it was added. The page's own file follows as it grows, but a compared host's file does not, and a compared directory never picks up a new day's file. Over a long session the comparison drifts out of date. Compared series should follow their files at the page's periodic check, just as the page's own does. If a file is briefly gone, for example during rotation, or is replaced by something unreadable, what was already shown should stay on screen.

Today a compared series is read in two cases only. One is any whole read of the page's own files: StartReading builds a load for every entry in m_compared. The other is StartComparingPending, which picks up series whose data is still empty. The header comment on AddComparedSeries even says they "do not follow their files as they grow". Nothing records what a compared file looked like when it was read, so the periodic check has nothing to compare against.

My plan is to keep a stamp for each file on kvrsgpComparedSeries, taken when its load is built, together with a stale flag. I will override CheckFile so that after the base check, and only when the timer check is active and the base check succeeded, it marks changed series and calls StartComparingPending. StartComparingPending then also picks up stale series. The page's own file goes first, because a read it starts covers the compared series afterwards. Building the load in a single LoadOf helper, used by both StartReading and the pending path, means the stamps are always taken at the moment a read begins. I prefer this to adding a timer per series or hooking the base class, because the check timer and the loader are already here.

Edge cases need care. A series with no data yet, or already stale, is skipped. A file counts as changed if it is a different file, or its size or mtime differs. If any file is missing (stamp not ok), I do not mark the series unless its directory's files of the kind are others, so a rotation in progress leaves the old data shown without any message. A file that becomes unreadable gets re-read, and TakeComparedLoads reports the error through the compare message. I still need to check that it keeps the old data for that id rather than dropping the series, since the test expects both the size and the count to stay. Re-reading every directory listing on every tick would mean opening first lines to sort by kind. So I stamp the directory itself and only call kvrsgpSortStartFiles when its inode or mtime moves. If the sorted list still matches the series' files, I just refresh the stamp. LoadOf re-lists a directory's files of the kind each time, and keeps the old list if the new one is empty.

The header comment and the StartComparingPending comment need updating. I also want to confirm how the loader replaces a series' data when a read succeeds.

The test should pin several things. An unchanged check must read nothing, so the data pointer stays the same. Appending 25 lines to a compared file should give 1025 points in the series and in both graphs, while the page's own samples stay at 1350. A file renamed away should keep the count and produce no error. Garbage content should raise an error while both series stay with the count unchanged. Finally, a new day's file in a compared directory should bring that series from 600 to 640 points.